The terminal session and the per-unit session in the command-line front end each carry their own copies of the same "no operator present" behaviour. Only the unit session remembers its last error. I want one place for that shared behaviour, and both sessions should report their last error the same way, so the two front ends can't drift apart.

Right now CTerminalSession and CUnitSession both derive straight from CPortSession. Each one defines its own ReturnToIdle, which just clears State().m_busy, and its own EnableExecute, which does nothing. CUnitSession also stores m_lastError under its own m_mutex and exposes LastError(). CTerminalSession only appends to m_errors, so nothing can ask it for its last error the way callers ask a unit session. I'm adding a shared base, CCliSession, between CPortSession and the two leaves. It holds the idle and enable overrides, a mutex-guarded last error with a protected KeepError, and a virtual FinishOutput that defaults to nothing. The terminal session overrides FinishOutput.

I'm not pushing the worker shutdown into this base. The worker calls the leaf's display operations, so each leaf still has to end the worker in its own destructor, and the header comment should say so. Both ShowError implementations then call KeepError. CUnitSession's now-unused m_mutex and m_lastError members, along with its declarations of the moved methods, probably have to come out of its header. The CCheckSlot base moves up to the new class, so whether CUnitSession should now be a check slot needs a look. Tests should pin down that LastError is 0 before any error and holds the most recent text id after ShowError on both sessions, and that ReturnToIdle clears the busy flag.